In the lower info area, the rows that show the highest value of each quantity can show a nonsense date. When a run has started but no Leq has come in yet, the Leq row already appears, showing a value of zero and the date 30 Dec 1899, because a time of zero is treated as a real date. A zero time should mean "no time yet" and never be printed as a date. The Leq row should appear only during a run once it actually has a value. This logic should also be testable without painting the panel.

PaintEntryBlock in TInfoPanels draws each monitored entry's label and current value, and then a second row with the maximum, its time, and a coloured dot when the entry is monitored. Whether that second row appears is decided inline. For kPresetEntryLeq it depends only on Running(). For kPresetEntryLeqK it depends on leqKTime being positive, and for everything else on peak being positive. The date is then always drawn with DateTimeText(when). So as soon as a run starts, the Leq row shows leq and leqTime even when both are still zero. A zero TDateTime is rendered as 30 Dec 1899. The peak branch has a similar weakness: it checks the value, not the time, so a positive peak with a zero peakTime would also print that date.

I want to pull the decision out into a free function, EntryMaximum(entry, running, Maxima). It returns an optional ShownMaximum holding the value and the time, or nothing when there is no row to draw. The Leq row needs the run to be going and either leqTime or leq to be positive. LeqK keeps its rule of a positive leqKTime. The peak keeps its rule of a positive peak. I am extracting the logic rather than just patching the inline condition because the painter can only be checked through pixels, while a plain function over Maxima can be unit-tested directly. The function and struct get declared after the class in its header, next to the other free helpers that the lower-info-area tests use.

In the painter, the value row and the dot colour then read from the optional. As a second guard, the date text is drawn only when shown->when is positive. That way a peak or Leq that has a value but no time yet still shows its number but no invented date. The early return for monitored, the canvas setup and the rounded dot stay as they are, now using shown->value for DotColour. The maxima hook is still consulted once per entry block, as before, but Running() is now consulted for every entry rather than only for the Leq one.

The test should pin down a few cases. With default Maxima, no entry yields a row, whether running or not. With all values and times set, Leq yields nothing when not running. When running, each of Leq, LeqK and peak returns exactly its own value and time. This catches both the 1899 case and any mix-up between the three fields.